When a skin is loaded, its screen-size input is computed from the full screen geometry, taskbars and docks included. So skins that position or size themselves against the screen can end up partly hidden under them. Skins should be laid out against the usable work area.

Right now LoadSkin takes the geometry of the screen the window is on, or falls back to 1024×768. It uses that rectangle both for screenWidthPx and for screenTwips, which is the width and height multiplied by twipX and twipY. That makes screenTwips the whole physical screen. The window itself is placed on the work area, though, so any skin logic that uses screenTwips to centre or clamp the window works against space the window can't actually occupy.

I'll set screenTwips from GetWorkArea() instead. It probably already returns a twip-sized QSize for the work area of the window's current screen, but I should confirm its units and the fallback it uses when there is no screen. I'm leaving screenWidthPx as the full screen width in pixels and only inlining that calculation. A test should check that screenTwips equals the work area, and is smaller than the full screen when a taskbar is present.